The delivery walk for movie tracks and the MXF frame walk each carry their own copy of the same output machinery. Both have a progress bar, record listing with an index column and optional md5, extraction to a file or stdout, and a --follow loop that polls the file size and reports "N deliveries, waited …". The copies have already drifted: for example, they clear the progress bar at different points when a run ends. I want both walks to behave identically for listing, extraction, md5 and follow. A fix made in one should then reach the other without being copied by hand.

Today the Walk in this file builds its own ProgressBar, RecordOutput and optional ExtractOutput in its constructor. It keeps an index counter and an Md5, and its Deliver writes the extract bytes. When listDeliveries is set, Deliver also builds a record of index, time, size and, if requested, a running md5 hex. Its Follow loop flushes stdout and the extract on each pass and shows the delivery count and elapsed wait on the bar. It stops once the wait reaches the limit, sleeps for kFollowPoll, and reopens the reader when WatchedSize changes. FrameWalk in the MXF code does almost exactly the same, with its own stat-based FileSize helper and its own kFollowPoll. The duplication is the problem. Run here clears the bar only through Follow, while FrameWalk clears it unconditionally in Run, so the two already end differently.

I will move everything that is not about reading a track into one shared sink. The sink owns the bar, the record output, the extract, the delivery index and the md5. A walker constructs it from the options, the movie and only the columns it knows about; here that is time at width 12 and size at width 10. The sink adds index in front and md5 at the end, which is why both Columns lists lose those two entries. Each delivery hands the sink the raw bytes plus a callback that fills in the walker's own fields. The index, extraction and md5 then happen in one place and in one order for both walkers.

I am deliberately not pulling reading or reopening into the shared code. Reopen here seeks to the last delivered time, and FrameWalk has its own positioning, so those stay in the walkers. The follow loop takes two callbacks: one returns the watched size, and one runs when the size grows. The grow callback returns a bool so a walker could end the wait early. This walk never wants that, so its callback calls Reopen and returns false. WatchedSize still adds the media file's size for a reference track, but it uses the shared FileSizeOf instead of a local stat call.

The edge cases are the ones the old code got right and must keep. The bar stays off for JSON output and when extracting to "-", so nothing corrupts stdout. The md5 is a running digest across deliveries, not per sample, and the sink must keep one Md5 for the whole walk. The index must keep counting across Reopen, because ReadToEnd skips already-delivered times after a reopen and must not reset numbering. Output still has to be flushed on every follow poll so a pipe sees deliveries promptly. Finish has to work whether or not follow ran, clearing the bar and finishing the extract exactly once.

Elsewhere, FrameWalk now uses the sink's count() in its read-failure message in place of its own index. Its Deliver has to carry the samples-mode fields, decode_time, offset and sync, through the callback. Its old rule of listing records in samples mode even without listDeliveries still needs a look, to confirm the sink honours it.

Tests should pin the exact JSON records for both walkers, with index first and md5 last, and md5 values matching a running digest. They should also check index continuity through a follow-triggered reopen, byte-identical extracted output, the absence of bar text on stdout with JSON or extract "-", and that follow stops once the wait limit passes with no growth.